Saving a customer from the customer form overwrites that customer's contract and cycle records with whatever was in memory when the customer was loaded. If the invoicer changed those billing records in the meantime, its changes are silently lost. Billing records that are already on file should stay as they are when a customer is saved. Only a customer who has none yet should get them. Separately, the customer-delete recovery needs to move out of this file. A delete cut short by a power cut, which can leave empty copies beside a whole marker, must restore the old files rather than install the empty copies.

Today `SaveCustomerRecords` opens the three record files and notes their sizes. It fills any gap in the contract and cycle files with defaults, then writes three records at `number`: the customer record, `Customers().ContractRec` and `Customers().CycleRec`. Those last two buffers are whatever was read when the form loaded the customer. The invoicer owns those records. So a save after it has updated a contract or cycle record rolls the record back to the stale copy. That is the bug I want gone.

My fix is to decide per billing file whether the record already exists. If `file.Size() >= number * file.RecordLength()`, the record is on file and I leave it untouched. Otherwise I fill the gap with defaults as now and write the buffer. The buffer holds the defaults or what the new-customer path set up. The customer record itself is still always written.

I considered a different approach: re-reading the billing records just before the save and writing them back. That would only narrow the race, and it rewrites records the form has no business touching. Not writing them at all is simpler and matches who owns them. The rollback loop after a failure still works. A carried file is never written, so truncating it back to its noted size changes nothing.

One edge I still need to check is a billing file that runs ahead of the customer file. A new customer appended at `RecordCount + 1` would then carry over an existing contract or cycle record rather than get fresh ones. The delete compacts all three files together, which should keep them in step, but I want to confirm no other path lets them drift.

The other half is the delete machinery: `DeleteSteps`, the marker writer, `CheckCustomerFilesThere`, `CustomerFileNotRestored`, `RecoverCustomerDelete` and `DeleteCustomer`. It leaves this file, and the kill test now pulls in the startup header, which suggests the recovery is meant to sit with the start. While moving it I have to fix a real flaw. On "Finish", the recovery only rejects a scratch copy whose size is not a multiple of the record length. An empty copy, which is what a power cut leaves when the data never reached the disk, passes that check. It is then renamed over the real file, and every customer is lost. After a cut like that, the recovery has to put the aside files back. If the aside files are damaged too, it must touch nothing and report that the delete could be neither finished nor undone. The callers and the header declarations must follow the move. The customer form also changes around this: it remembers the account number it shows and checks it through `FindShownCustomer` before saving, and that needs a look to be sure it still reaches whatever settles a pending delete first.

Tests should pin down six things. A save after the billing records change on disk keeps the on-disk bytes. A new customer gets the buffers and the gap defaults. A failed write leaves all three sizes as they were. At startup, a "Finish" marker beside empty copies restores the old files, keeps the invoicer's file, and clears the copies, aside files and marker with nothing shown. A cut aside file leaves every file byte for byte and shows the "Customer Files" message. The kill test gets a power-cut variant that empties the copies before recovery runs.